When a sprite file path ends in a directory separator, such as a folder path with a trailing slash, the error message has a blank where the file name belongs. It reads like "Cannot read : Is a directory.", which leaves the user guessing which path failed. Such messages should name the whole path whenever the path has no file name part. The not-a-sprite message has the same gap and needs the same fix.

Today `LoadSpriteFile` builds its messages from `FileNameOfPath(path)`, and `LoadSpriteBytes` does the same for its "is not a sprite file" message. For a path like "dir/folder.dat/" the last component is probably empty, so the message names nothing. On a typical system `fopen` of a directory in "rb" mode probably succeeds and the later read fails. The read-failure message probably uses the same `file` string, so the blank shows up there as well as in the cannot-open text.

I could change `FileNameOfPath` itself to return the path when the name is empty. It is probably used elsewhere, though, for example when deriving document names, where an empty result may be meaningful. So I'll add a small helper in the anonymous namespace, `ShownName`, that falls back to the full path only for messages. Both loaders will use it. The status codes stay untouched. The test should load the folder path with a trailing "/" and check that the status is still `kCannotOpen`. It should also check that the message is "Cannot read " plus the full path plus ": Is a directory.", and that the document name remains "new".